The project-memo window still relies on storage helpers that reach the database through a hidden global connection. Other storage code is being changed to take the database explicitly, so this window's memo and project reads, and its memo save, need to follow suit. That keeps data access explicit and lets tests supply their own database.

Right now frmHistoryMemo::openFor calls ProjectMemo::read and ProjectRecord::read with only the project number, and store() calls ProjectMemo::store with the number and the memo text. The helpers themselves find the connection on their own. Across the project, storage functions such as the RememberedValueStore ones, ProjectArchive and HistoryListQuery are moving to take a Database reference as their first argument. Once ProjectMemo and ProjectRecord change signature the same way, this form will no longer compile until its call sites pass a database.

The form is UI code, so it is a fair place to resolve the application's connection. I'll include AppState.h and pass *dbConn, the same way the other forms now do. I won't thread a Database through openFor's parameters, because callers would have to carry it for nothing. The error handling stays as it is: the AppError catch still reports "备注信息--读取", and a false return from store still warns that the project is gone. A test should check that the memo is read from and saved to whichever database is passed in.